The network activity indicator flickers off or gets stuck on. The HTTP engine counts its streams as one hold in the UI framework's activity count. Web pages and ad screens, though, switch the indicator on and off directly. Any one of them can turn it off while another is still loading, or leave it on after leaving. Turning off the engine's indicator updates also never gives back a hold it already has. All owners should share the indicator fairly: it shows while any of them is loading and goes off only when the last one finishes.

Right now showNetworkActivityIndicator does two things. It takes the engine's hold through DZNetworkActivityBegin, guarded by the indicatorHeld flag. Then it also sets the application's indicator visible outright. The hide side ends the hold only if the flag is set. Meanwhile the item view controller, the AdLoom browser and the Tally canvas and app-store follower all call setNetworkActivityIndicatorVisible themselves. So the count the engine takes part in is bypassed by everyone else. Whichever owner answers last decides what shows, and a web page finishing can hide the indicator under running streams.

I don't want to route everyone through the framework's count. Ad code and web controllers would then depend on ui/core. Instead, each owner keeps its own hold on the application's indicator and sets it held or not held. Setting it twice in a row does nothing more, which replaces the indicatorHeld bookkeeping. The engine's ClassState keeps one such hold in place of the flag. Show and hide just set it, under connectionsLock as before. The direct visible-true call goes away. Once updates are switched off, the engine can no longer count on a later hide to release what it holds. So setShouldUpdateNetworkActivityIndicator(false) drops the hold at once.

Other owners need the same care at their exits. A page whose view unloads, or whose web view is replaced, never sends its finish callback, so it must release there. A cancelled app-store connection should give its hold back through its follower rather than a bare "off".

The timeout test should show two things. First, another owner starting and ending a load during the engine's half-second linger leaves the indicator on. Second, the engine's delayed hide doesn't clear it while that owner still holds, and it goes off when that owner releases.